The simulated Outlook inspector falls short of what add-ins see in the real product. It has no Caption property. It has no visible top-level window that a client could find by class and title. It only raises InspectorEvents, even though from version 10 the real host also offers InspectorEvents_10, and from version 11 BeforeMaximize. Reading HTMLEditor also ignores the object-model guard, so a user's refusal never shows up. We need the inspector to expose a caption built the way Outlook builds window titles, raise events on both interfaces where the version has them, and fail HTMLEditor when the guard denies access.

Right now the inspector's member table lists CurrentItem, EditorType, CommandBars and HTMLEditor. Its EventSource is built with the single interface kDIID_InspectorEvents. GetHtmlEditor hands out the document whenever the editor is HTML, and nothing else is checked. The host probably reads state->majorVersion directly when it picks the default menu bar. The member table entries have no member kind, so properties and methods are not told apart. Because of all this, a client written against version 10 or later cannot sink InspectorEvents_10, cannot read a caption, and cannot test its handling of a refused guard prompt.

The caption is computed once in the constructor from the setup and stored. The subject falls back to "Untitled". If there is no item, the subject alone is the caption. Otherwise the caption is the subject plus " - " plus ItemWindowName for the kind. For mail only, the editor's format is appended: " (Plain Text)", " (HTML)" or " (Rich Text)", and nothing for Word. That gives examples like "Untitled - Message (HTML)" and "Lunch - Appointment". I keep this logic in small anonymous-namespace helpers so the constructor stays readable. Storing the caption also lets the host create the window with the same string that GetCaption returns, which keeps the window title and the property in step.

For events, the EventSource now takes a vector of IIDs. When traits.events10 is set the inspector gets kDIID_InspectorEvents and kDIID_InspectorEvents10, and otherwise only the first. Activate, Deactivate and Close have no arguments and belong to both interfaces, so FireWindowEvent sends them through FireAll. BeforeMaximize exists only on the _10 interface and only where traits.windowSizeEvents is set. When that trait is missing, FireBeforeMaximize returns an empty Delivery and does not fire. The cancel flag is passed as a VT_BOOL|VT_BYREF VARIANT that points at the caller's VARIANT_BOOL, so the caller reads back whatever the sink writes. This matches the pattern the command-bar Click now uses. I considered giving each interface its own EventSource, but a single source with several IIDs keeps Advise routing in one place.

The guard check goes at the top of GetHtmlEditor. It returns E_ACCESSDENIED through RETURN_HR_IF when options.guard is GuardAnswer::Deny, so I need to include win/result.h. The check sits before the editor test on purpose: the real host asks the user before it knows what it will return, so a denial fails the read even for a non-HTML editor.

Other places have to change too. The header needs the new accessors, the window handle and its show/destroy methods. Every member table gains MemberKind. Host::OpenInspector creates the client window with the caption and throws if it cannot. Existing Fire calls change to pass the interface IID. The version read moves to state->traits.majorVersion. CloseInspector probably needs to fire Close through FireWindowEvent and destroy the window; I still need to check that.

Tests should pin down several things. The caption strings for each case: empty subject, no item, mail in each editor, and a non-mail kind with no format suffix. A sink on InspectorEvents_10 should receive Close only when events10 is set. BeforeMaximize should not fire without windowSizeEvents, and a sink that sets Cancel should be seen by the caller. Finally, HTMLEditor should return E_ACCESSDENIED under Deny and still return the document otherwise for the HTML editor.